When a device streams characters without pause, the serial component keeps piling up everything received and fires a receive event for every arrival. Memory grows without bound and the screen is flooded with events. It should keep only the latest characters and report receives no faster than the screen redraws.

Today collectInput appends whatever readAll returns to m_inBuffer and raises comEvReceive each time the buffer is non-empty. A line that never goes quiet therefore grows m_inBuffer for as long as no one reads Input. It also emits onComm once per readyRead, far more often than anything can be drawn. I will cap the buffer at kInputKept by dropping the oldest bytes, since only the latest characters can be shown anyway. The line itself is still drained at once, so it never backs up. I will pace events through a single-shot QTimer and a QElapsedTimer. After a quiet spell the event is raised at once, so a reply's latency is unchanged. Arrivals within kReceivePaceMs of the last event are gathered into one deferred event. I chose this over a fixed periodic timer, which would delay every lone reply.

The deferred raiseReceive has to recheck that the buffer is non-empty and the port is open, because the port may close before the timer fires. setPortOpen should also stop the pending timer when it clears the buffer. A test should stream large chunks every millisecond. It should check that events stay at or under elapsed time divided by the pace plus two and well under the number of arrivals, that Input never exceeds the cap, and that the last event carries the final chunk.